The unbidden-window test is meant to check that a newly arrived alarm note or message box does not draw its OK button enabled at first sight. Today it checks a second capture taken after the wait, not the first capture that found the window drawn. A window that enables OK quickly can therefore slip past the check. The test should judge the very first drawn frame.

Right now `DesktopFixture::drawn(WindowId)` captures the window through `probe_->capture` and reports whether it shows more than one colour. The captured pixels are then thrown away. `waitForArrival` polls `drawn` until it succeeds and returns only the window id, so the test captures again to look at `enabledOk`. Between those two captures the window may already have turned OK enabled. In that case the "not enabled at once" expectation can pass or fail depending on timing, not on what the window first showed.

I'll split `drawn` so the colour test works on a `WindowPixels` that is already captured. The id overload keeps its behaviour: an empty or missing capture counts as not drawn. The new overload can be static because it only reads the pixels. The polling loop keeps the frame that passed, and the tests use that frame. The fixture's header declaration needs the new overload. A passing test should show a first-look screenshot where OK is greyed.